The quick view's load and strength tables no longer fit now that table cells are sized for the screen's wider typeface. The load table can grow past the point where the strength table starts, so the two overlap. With long material names the strength table runs past the view's right edge and is cut off. The quick view should place the strength table clear of the load table and widen its limits so both tables are fully visible. Separately, the drawing-sheet layouts should record which paper they print on: one sheet on A4, two sheets side by side on A3.

In the Quick case of LayoutProduction, TablesOnScreen places the shaft and hub data tables hanging from y = 42 at scale 0.6. Two more inserts are then pushed by hand: tabfs1 at x = 2, y = 40, and tabfs2 at the x of the second insert (the hub table), also at y = 40 and scale 0.6. Nothing widens the layout for these two. The limits stay whatever TablesOnScreen left, starting from the 160 by 120 box.

That only worked while the tables were narrow. Table text is now measured with kTextSlack (1.25), because the screen's typeface sets German words wider than advance times character count. TextLength in the table layout and FieldText on the sheets both use it. Columns grow to their longest text, so the load table can now reach past the hub table's x, and tabfs2 lands on top of it. The strength table with two 18-character material names comes out around 155 mm wide, and the old assumption that it spans "from x = 82 up to 160" no longer holds. At scale 0.6 its right edge can sit beyond xmax.

I'll gather the placement into a helper next to TablesOnScreen, LoadAndStrengthOnScreen. It lays out both tables with LayoutTable, using LoadTable/LoadTableLayout and StrengthTable/StrengthTableLayout, so it gets their real widths. The load table goes at the screen margin kTablesOnScreenX instead of a bare 2. The strength table goes at the larger of two positions: the hub table's x, or two margins plus the scaled load-table width. xmax then grows to hold the strength table's scaled right edge plus a margin. I prefer growing the limits to shrinking the scale or clipping, because the table code's rule is that nothing is cut. TablesOnScreen already grows a limit, ymax, in the same way for the upper tables. The drawing side probably builds the same pictures again from the same functions, so the positions should match what is drawn. That still deserves a look where the quick blocks are rendered.

When the load table is narrow, the max keeps the strength table under the hub table as before, so short cases look unchanged. Only when the load table is wider does the strength table move right. The helper indexes l.inserts[1] for the hub table's x, so it must run after TablesOnScreen has pushed both data tables. The Quick case calls it right after TablesOnScreen, which satisfies that. I leave the vertical placement at y = 40 as it was.

Independently, ProductionLayout gains a paper field. Every aggregate initialisation of it in LayoutProduction needs one more empty brace, including the first case with its long list, Tables and Quick. ShaftSheet and HubSheet set A4Sheet(), and BothSheets sets A3TwoSheets(kSheetGap), since the second frame sits kSheetGap to the right. The screen-only views leave the paper empty. Where that field is read, for plotting or export, and what an empty value means there still needs checking.

Tests should pin down the following. In the quick layout, tabfs2's x is at least tabfs1's x plus the scaled load width plus a margin, and xmax covers the strength table's scaled width. The sheet entries carry their paper and the screen views do not. The table tests follow the slack: the strength-table case allows 160 mm of width, and the column-growth expectations use 2.1 times kTextSlack per character.